There is no easy way to see what the summons approval, certificate and summons register windows look like without clicking through the application by hand. When an environment variable, KADRELA_SCREENSHOTS, names a folder, the existing desk tests should save images of these windows into it so a person can review their layout. Ordinary test runs should not be affected. Layout flaws spotted this way, such as an over-wide "..." button and a cramped register window, should also be fixed.

The desk document tests already drive the SummonsApprovalWindow and the certificate dialog through testing::whenModal callbacks. Each callback clicks a button, the certificate one after filling in fields, and the dialog closes. That moment inside the callback, after any fields are set and just before the click, is the only point where the window is on screen in a meaningful state. So I grab it there. I add a small static screenshot helper on TestDeskDocuments. It reads KADRELA_SCREENSHOTS and, only if that is non-empty, saves w->grab() as a PNG named after the window. With the variable unset, the tests behave exactly as before, and no assertions change. I use grab() rather than a screen capture because it works on the widget itself and does not depend on the desktop.

The register test in the other test file does the same thing inline after its row checks, saving summons-register.png. Once there are pictures to look at, the layout fixes follow. The "..." locate button in CertificateWindow gets a fixed width, based on the font's advance for a short dotted string plus padding, and the register window opens wider (1200 instead of 1100). A test can only check that the files appear when the variable is set. Judging the layout itself is left to a person looking at the images.